The pair index stores 8 bytes per position for sequences up to about 16M ids, and a separate 12-byte form for anything longer. Merges jump all over the sequence, so node size decides how much of it stays in cache. The split also means two instantiations of the same class, two code paths in encode, and every differential test and fuzz run done twice. I want one node layout that is smaller than today's compact one, handles every sequence length the index accepts, and behaves exactly as both forms do now.

Today a position is a doubly linked list node. CompactNode packs a 24-bit prev, a 24-bit next and a 16-bit id into 64 bits, so it stops at kMaxLength 0xFFFFF0. WideNode keeps 32-bit prev and next plus the id in 12 bytes for longer input. Position 0 is never removed and is the head. The build also uses the link fields as scratch: it parks each position's pair entry in prev before the links are real. encode checks the text size, tries PairIndex, and falls back to WidePairIndex. The fuzzer runs every program on both, and the differential tests run both forms, the wide one with its own seeds and fewer rounds.

The links are the expensive part, and they can be dropped. A merge always keeps the left position of a pair, so removed positions form gaps between live ones, and the live neighbour of a live position is always just past the gap beside it. If both end cells of a gap record the gap's length, one read finds either neighbour. Ids already fit in 16 bits, since key_of shifts the left id by 16. So any value above 0x10000 can mean "removed", and a gap end can hold 0x10000 plus the gap length. The node becomes a single uint32_t: 4 bytes, half of CompactNode. A sentinel cell holding exactly kEnd before position 1 and after position n ends every walk with no bounds checks. Position 1 is never removed because it can only be the left of a pair, so the head is fixed.

I could keep a template over a 32-bit packed-link node and a wide one. But 32 bits cannot hold two useful links and an id, and gap encoding needs no links at all. One form covers everything, so WidePairIndex, its explicit instantiation and the size switch in encode can all go. The new kMaxLength of 0xFFFF0000 keeps kEnd plus the longest gap within 32 bits. With position 1 always live, a gap is at most n-1 long, so kEnd plus that fits exactly.

Positions now run from 1 to n. prepare has to reserve and resize two extra cells and return data() + 1, so fill and assign still write from index 0 of what they get. build writes kEnd into cells 0 and n+1. With no link fields left for scratch, the pass that parks each position's entry has to use the tail of store_ past the filed stretches. That means the store reservation moves ahead of that pass. For n < 2 the build just returns after setting the sentinels. The removal code has to keep both gap ends correct whenever a removal touches a gap on either side or joins two gaps, and I will need to go over every site that used prev() or next(). apply_merges and run_index_program lose their template parameter.

Edge cases worth care: a removal right before the final sentinel, two gaps joined into one by removing the single live cell between them, and a gap of length one, whose first and last cell are the same. Interior cells of a gap only need to read as removed. Nothing should read a length from them, but the merge-time checks that a recorded position is still live must treat any value above kEnd as removed. A live id never equals kEnd.

For tests, the differential rewrite and exclusion runs and the fuzzer stay as they are, now on the single form. They should catch any neighbour that comes out wrong. I would also want cases with long runs of merges of one pair, so that gaps grow and join across most of a sequence, and a merge at the last position. Those pin down the sentinel and gap-length bookkeeping.